Checked fields of type timestamp (without zone) or numeric can report a false conflict on save even though nobody changed them. The trouble shows with a timestamp that falls in a daylight-saving gap, or a numeric with many digits. These types should be left unchecked, as json already is, so that saving a row does not fail for no reason.

Today comparesAsRead returns true for Varchar, Date, Time, Timestamp and Numeric, so Update compares those values when they are in setCheckedFields. That comparison is not reliable for two of them. A timestamp is read in the client's time zone, and a value inside a daylight-saving gap comes back an hour off, so binding it again does not match what is stored. A numeric is read as a double and loses its 16th digit, so a value like 12345678901234.5678 never compares equal. In both cases the row is reported as changed by others every time. The existing rule for these cases is to leave such a type unchecked rather than make it always a conflict, so I drop Timestamp and Numeric from the true cases. I also update the header comment to give the reasons.

The tests change to match. The conflict test drops its "pay=1.5" numeric case, because numeric is no longer checked. The every-type test gains an "nn numeric(20,4)" column holding an 18-digit value. That pins down that checking this column still saves when nobody changed it.